The exam GUI burns CPU when it sits idle. Screens spin their loop with only a 1 ms pause, and on a desktop that means far more frames than anyone can see. Idle screens should cost little CPU. Screens in use or animating should still draw smoothly at about 60 frames a second, without the refresh rate changing how they feel.

Today the window setup in makeWindow creates an accelerated renderer and does nothing more about presentation. The loops in the question frame and the message screen end each pass with guiDelay(1), so an untouched screen still redraws and presents as fast as the machine allows. Frame pacing is moving into a shared helper: a still screen waits for an event or for a shortcut poll that is due, and everything else is held to about 60 frames a second. This file's part is to ask the renderer for vsync right after it is created, through requestVsync from the new frame_pacing header. Presents then follow the display when the driver can do it.

I don't build the renderer with SDL_RENDERER_PRESENTVSYNC. The helper can apply vsync after creation, and that keeps one place in charge of the choice. If the driver refuses, nothing should fail. The existing code takes the same stance on window opacity. The tests should check about 60 paced frames per second on a busy screen and a single draw on an idle message screen. The pacing state also has to be reset between tests.